When a list or tree is shown narrower than the widths its page asked for, the columns keep those widths and the view scrolls sideways, even when every header would fit. A stretch column given 300 pixels, or room held for a sort arrow that no header shows yet, pushes useful columns off screen. In a narrow view the columns should shrink first: headers, pictures, dates, times, addresses and short texts stay whole, and long free texts are elided. The view scrolls only when even that does not fit. Widening the view again should give the columns their widths back.

Today the fitter has one number per column. Need() returns the most of the header width (plus room for a sort arrow when the header shows no indicator yet but the column sorts), the typical text and the first rows' texts. Every column is held at no less than the page's or operator's width and its need. Stretch() then only gives the stretch column what is left of the viewport. So nothing ever shrinks below what the page set, and a narrow view scrolls even when the headers alone would fit.

A single number cannot say what may be given up. I am splitting Need() into a small struct with three widths. nLeast covers the header, the typical text, pictures (anything with a DecorationRole) and short free texts, elided at most down to a short limit. nText also covers longer free texts up to the free-text limit. nArrow is the header plus the arrow room, or 0 where no arrow may show. The stretch column returns nText equal to nLeast, since its text is elided anyway. m_hashNeed becomes a hash of these structs and has to grow field by field, so columns still do not jump while rows come and go. The cell text should be read through the delegate's displayText, so that it is measured as it is actually drawn.

Stretch() becomes Lay(), which sets every width from the viewport. Where there is room, each column gets its given width and the stretch column gets the rest. When there is not, columns give up what they have beyond nLeast in a fixed order: first the stretch column's extra, then the arrow room, then the page's spare widths and the long free texts. Only below the sum of the least widths does the view scroll. I prefer this order to shrinking every column in proportion, because proportional shrinking cuts headers and dates to save a stretch column that shows nothing. m_hashGiven must stay untouched while shrinking, so that a wider view restores the page's widths.

Tests should check a data-driven set of narrow views. One case is a stretch column given too much, one has sortable columns whose arrow room must yield, and one has a long free text that must elide while a short one stays whole. In each case every header stays whole, the view does not scroll, and a column keeps the page's width where it should. Another test should check that pictures and short texts survive narrowing.